Opening a large collection in the grid is slow, because every item has to be loaded as a full object before the grid can sort and group it. A set of 100,000 items should cost little more than an empty one. The grid should get the few values it needs for sorting and grouping from one query, and leave objects unloaded until they are shown. The answer must still match a normal fetch when there are unsaved changes. Separately, callers need to hear when this context merges another context's save, on its own thread.

Today the context offers only fetch, fetchIDs and count. fetch materializes every matching object. fetchIDs gives identities but no values, so sorting or grouping by an attribute faults each object in anyway. I want a call that takes a request, a list of attribute names and a list of to-one relationship names. It returns each object still as a fault, together with those values read in the same store query. To-one targets come back as objects, since a value has to come from the relationship's column. Names that are unknown, or relationships without a column, are rejected with StoreBadPredicate.

The catch is consistency. The store's rows do not include unsaved changes made here, pushed up by children, or pending in a parent. So when viewTouches the entity, or when the request includes pending changes and ownChangesTouch it, I fall back to fetchObjects and read values off the loaded objects. That keeps the result identical to fetch(). Otherwise I ask the coordinator for the columns. I reuse any registered object for each key, register a fault if there is none, and treat a zero target key as null. I could have extended FetchRequest instead, but a separate call with a plain struct result keeps fetch's contract untouched.

Save observers live in one list today. I add a parallel list for merge observers and factor out addObserver and notify so both lists share the mutex handling. Tests should cover several things: values match fetch with and without unsaved changes; objects remain faults on the store path; a null to-one comes back null; bad names are rejected; and onDidMerge fires after mergeChanges but not after a save.